The backup copies a fixed list of thirteen data files that is written out by hand in the backup code, separate from the table definitions. If a table is added or its files change, the backup silently leaves them out, and nothing warns. The backup should cover every file of every table the table engine defines, still excluding the placeholder picture and still storing record files with an upper-case extension. A backup copy that is damaged once renamed into place should also be reported as a failure, never as success. The tests should hold to all of this.

Today the copier and its tests share one hand-written table, `kBackupFiles`: thirteen source and destination pairs in a fixed order. The two master tables' record files, `Kazoku.dbf` and `Moku.dbf`, are mapped to `Kazoku.DBF` and `Moku.DBF`. The tests build their expected names from that same array, assert that `r.written` matches it in order, and hard-code the counts 13 and 12. So the tests only confirm that the copier agrees with its own list. They cannot notice a table that the engine creates but the list forgets, and that forgotten table is exactly the failure I care about.

I'm deriving the list in the copier from the table definitions in `data/tabledefs.h`, table by table, and `BackupFile` will carry `QString` members instead of `char16_t` literals. The tests must not simply call the copier's new function, or they would fall back into the same circularity. Instead they take the truth from the fixture. I list the files the test data directory holds, which is what the table engine puts into a new data directory. I drop the placeholder picture, and I upper-case each file's extension to get its backup name. The form test's helper should do the same with its data directory. The upper-casing takes everything from the last dot, which is fine because every data file carries an extension.

I still want the thirteen pinned somewhere. An empty or half-built fixture would make every comparison pass vacuously. So the first test asserts `sources.size()` is 13 before anything else. If the engine later gains a table, that assertion is the one line to update, and every other expectation follows from `sources` automatically. The other counts become `sources.size()` or one less. The order of `r.written` now follows the table definitions rather than a list the test owns, so I compare it sorted. The tests that name `Outdata.DBT`, `Indata.MDX` and `Outdata.MDX` stay as they are, since those files are still in the set.

The second gap is the final step. The copier compares each temporary copy with its source before any rename. But once a copy has been renamed over the earlier one, nothing I can see confirms that the file now in place reads back as written, for example on a failing stick. I'll extend `FailingOps` with a fault that lets the real replace succeed and then overwrites the first byte of the named target. The new test expects `Failed`, exactly one problem, and that the problem names `Indata.DBT`. The copier itself has to read each file back after the rename and report a mismatch under that file's name, and it must not count the file as written or call the backup successful. One problem rather than several matters: the other twelve are fine and shouldn't be blamed.

The header comment drops "thirteen" in favour of "the files of every table". The test file's opening comment now describes "every table file under its backup name" rather than "names and order". The form test loses its `kBackupFiles` loop and the `ui->` indirection. The platform tests for `copyFile` go away, so I still need to check whether anything else relies on that helper before it is retired.

What the tests must pin down is this. A full backup writes exactly the fixture's files under upper-cased extensions, with no temporaries and no placeholder picture, and each copy is byte-equal to its own source. A missing source in an empty folder keeps the others. A failing copy still tries all of them and leaves an earlier backup untouched. A refused rename never reports success. A damaged copy found after replacement is a failure that names the file.